The grid-properties test file is a catch-all: row colours, flat border, row sizing and edit-action checks sit together with little in common. Each test should live beside the area it covers, so the file holds only edit-action tests and failures are easier to place.

Today GridPropertiesTest mixes painter checks (row colours, flat border), a layout/input check (row sizing only in the indicator) and the edit-action checks. I'm keeping the edit-action tests under a fixture named EditActionsTest and moving the rest. The flat border test goes to DBGridTest, which then needs the painter header. The row colour test goes into the painter tests under a small fixture built on ServiceGridTest, so that file needs the service fixture header. The row sizing test joins InputTest in the input tests.

InputTest's grid is InputGrid, which exposes protected members through using-declarations. CalcSizingState isn't among them yet, so I add it there. InputTest's OpenGrid probably takes a row count, so OpenGrid(5) should take the place of NumberedRows(5) plus OpenGrid(), but I still need to check that. The test keeps its intent. With row sizing allowed, a point on the bottom edge of data cell (2, 2) leaves the state at gsNormal. The same edge in indicator column 0 gives gsRowSizing.